Menu commands reach the main window as raw control-name strings such as "mnuDC", "mnuds" and "mnuAonT", matched by hand in several places. A typo or a renamed control silently does nothing. Menu dispatch should be checked by the compiler, so that every command is handled and none can be misspelled.

Right now runMenuCommand takes a QString and compares it against literal control names in an if/else chain. toggleAlwaysOnTop looks up "mnuAonT" by a separate literal, and the benchmark builds the same names from char pointers. Nothing ties these strings to the menu table, and an unknown name just falls through. I'll have runMenuCommand take templates::MenuCommand from templates/table.h and switch over it with no default, so a command added to the enum but not handled raises a compiler warning. The menu-bar callback passes the enum instead of a name.

The always-on-top action still has to be found by its control name, so I'll add alwaysOnTopItem(), which gets the name through controlNameOf. That lets toggleAlwaysOnTop and the AlwaysOnTop case share one lookup. The old null check in toggleAlwaysOnTop goes away because the action should always exist. The benchmark and the menu-table test switch to the table header. A test should check that each command's control name maps to an existing action.